Today a close of the wizard window (close box, Alt+F4, the menu's Close, WM_CLOSE) that arrives while the active page is busy is simply dropped, so the user has to close again later. Such a close should instead be held. The page should be told about it at once, so it can stop its work early, and the sheet should close as Cancel does as soon as the page is no longer busy. This matters so that closing during a download can end the wizard promptly.

At present the sheet refuses every way of closing while the active page is busy. The existing Qt test only checks that the sheet stays open and finally returns IDCANCEL. The close itself is lost. I want to record the close when the page is busy, tell the page through a virtual hook on the page, and make SetBusy(false) notify the sheet so that it cancels then. SetBusy can be called from any thread, so the held flag has to be atomic, and the actual close has to be posted to the UI thread. An alternative is to poll IsBusy from a timer, but that adds latency and another moving part. Repeated closes should each reach the page, while the sheet cancels only once.

In this Qt-side test file I add a test. It marks the first page busy, calls close() on the sheet's widget, processes posted events, and checks that the window is still visible. It then clears busy and checks that RunModal returns IDCANCEL. The wizard's log should hold "close while busy first" exactly once, which is why I need std::count from <algorithm>. The Wizard test page probably needs its override to write that log entry. That still needs a look.